The small ▲ button in the navigator's hint pane is hard to use from the keyboard. When Tab reaches it, nothing on the dark green background shows that it has focus. Return does not press it the way it presses the other navigator buttons. Tab from the button then leaves the navigator for the child window's frame, where the focus shows nowhere. The button should show clearly when it has focus and when the mouse is over it. Space and Return should both press it. Tab should carry on round to the list, and Shift+Tab should come back to the button, on both tabs.

In buildControls, rbnCloseHint is a checkable auto-raise QToolButton with its ButtonText set to white. Tab can reach it, but the style draws its focus mark in a colour that disappears against the green. The other navigator buttons already press on Return, as the existing test does with cmdTabChange, so I call platform::pressWithReturn on this button too. Setting the palette does not change how focus is drawn, so I give the button a small style sheet. It has a transparent border normally, a dotted white border on focus, and a solid white border on hover or press. The colour stays white and the background transparent, so it looks the same at rest.

The Tab problem comes from QWidget's focus chain. After the last focusable child, the next stop is whatever follows frmMenu in its parent's chain, and that is probably the subwindow frame. I override focusNextPrevChild. If the focus widget is inside frmMenu, I walk nextInFocusChain or previousInFocusChain, skipping anything outside the menu, without TabFocus, with a focus proxy, hidden, or disabled. I stop if I come back to the starting widget. If focus is outside the menu, I defer to the base class. This keeps the tab order set in the layout and just wraps it around. Reordering with setTabOrder would still let focus leave the menu at the end.

A test should run on both the document tab and the sheet tab. Tab from 切替 should reach the hint button. Space and Return should each change the splitter's hint height while the button keeps focus. Tab from the button should land on ssTrv for that tab, and Shift+Tab should go back to the button.